In the node tree view, a Name or Value cell too long for its column is cut with an ellipsis. Today the rest of that text cannot be read without widening the column. Hovering a cut-short cell should show its whole text as a tool-tip. A cell that fits should show none.

Right now paintEvent works out every cell rectangle inline. It takes the header section positions, and for the Name column it adds Indentation() times (level + 1). PaintCell then works out the icon, the text offset, the italic font and the elided single line for itself. A tool-tip handler would need the same geometry and the same elision test. Copying that logic would let the tip drift from what is painted. So I'll split it out. CellRect(row, column) gives the cell in viewport coordinates, with the indented start for Name. LayOutCell gives a Cell carrying the icon, fill and text rects, the font, the whole text and the shown text, plus an elided flag. Both the paint and the tip use them. The whole text is taken before the cut to kLongestShown and before line breaks are turned into spaces, so the tip shows the real content.

For the tip I'll override viewportEvent and handle QEvent::ToolTip there. It finds the row and the column under the point, lays out that cell, and shows the whole text only when the cell is elided. Otherwise it hides any tip. Points below the last row, or outside either column, need care. The test loads a 300-character value next to a short one and sends QHelpEvents at the Value column. It checks that the long row's tip contains the full value and the short row's tip does not.